When the device answers a request late (rename, style change, save, switching preset, or preset data) and the user drags that preset to another row before the answer arrives, the late answer still names the row where the preset used to be. The librarian then applies the name, style, current selection or preset data to whatever preset now sits at that row. The list drifts away from what the device stores. Late answers should land on the preset they were meant for, even after the user has reordered the list.

Right now the reply parser takes the index the device sends at face value. A preset data reply goes to ZrModelPreset::read with int32At(data, 0). Rename and style pushes look up rowAt(int32At(r, 0)), and a current-preset push calls requestPresetWithIndex with the raw index. movePreset reorders presetList locally before it sends the write, so any answer the device queued before it processed that move refers to the old layout. The device answers in order, which means that until a move's echo arrives, every index it sends was taken from its list before that move. My plan is for the control to keep a queue of sent moves that have no echo yet. rowNow maps a device index through each pending move with positionAfterMove. The parser calls rowNow in every place it reads a row index, and it hands the kMoveAddress echo, once at least 8 bytes are present, to moveAnswered, which clears the queue up to and including the matching move.

A few edge cases need handling. An echo that matches no queued move probably comes from another client, so it leaves the queue alone. A missing echo gets cleared when a later echo arrives, since the moves come back in order. When a whole preset list is read, the list is the device's own, so the queue is forgotten. Indices outside the list pass through unchanged. The test should hold one answer late with order kept, move row 2 to row 6, and then check that every row's name and style and the current index match the device's stored state, once for each of the five request kinds.